A raw scan of a drive read through the sector library keeps only one read in flight. On a drive that could take concurrent reads, a disk read that bypasses the page cache then stalls between runs. The library should be able to report which drives allow several reading threads, so that scans of those drives can stream. A library that cannot report this should keep working as before.

The SectorLibrary interface lets the host ask a library for geometry, floppy count and undo-file starts. It has no way to say whether a drive's reads may come from several threads at once. Without that, the raw scan keeps one reader per drive. I am adding a virtual on SectorLibrary that takes the drive number, defaulting to false, plus a matching C entry-point type beside Sect32StartUndoFileFn. The default keeps any library or engine that lacks the call serial. On the loading side, the symbol is looked up optionally like the undo-file call, and a null pointer also means "no". The C export returns uint32_t rather than bool, in line with the other entry points.

Beyond this header, the engine needs an override, and LoadedSectorLibrary and DiskAccess need to forward the call. DiskAccess::ParallelReads returns false for floppies below 0x80, because a floppy whose read fails is reopened under any other reader. The raw scan's FillRuns has to become indexed by run, since it can now be called concurrently. Tests should pin down three things: a library without the symbol reports false, floppies always report false, and a parallel-capable drive gets two readers.